When an item plays to its end and nothing follows, the status line reads "播放完毕", but the first play button still looks and reads like a pause button. Its tooltip says "暂停" and it keeps the pause picture. The button should go back to offering play, with the "播放" tooltip and the play picture, so the controls match what is actually happening.

The end-of-item path runs in two steps. Timer1_Timer sees that the position is close to the duration and turns on Timer2. When Timer2 fires about two seconds later and the player has dropped back to ready with no next item, the status caption becomes "播放完毕". That handler probably never touches bo_but[0], so the tooltip and picture set while playing stay as they are. I want the ending branch to put the button into its idle form, using the same routine the stop and idle code probably uses to draw the play face, so the two do not drift apart. I should check whether that routine exists or whether the face is set inline in several places.

The test starts while playing, sets the tooltip to "暂停", runs Timer1 and checks that Timer2 is on. It then switches the state to ready and advances the backend by 2000 ms. It expects the caption "播放完毕" and the tooltip "播放". It also expects cell (0,0) to be copied from "ppt(12)" with from.left equal to 0, which is the play frame rather than the pause frame.